The core's result type for steps that can fail holds a value and an error side by side, both public. A failed step still carries a default value that callers can read without noticing, such as an empty byte array or a file descriptor of zero. Every failure return also repeats the same wrapping boilerplate. I want a result to hold either a value or an error, never both. Reading the value of a failure should be caught where it happens. Returning and passing on failures in the file-reading code should be plain and short, with no change in behaviour.

In this file, `readUpTo`, `openRegularFile` and `readFileBytes` each declare a local alias for their result type. Every failure goes through `R::failure(...)`, which builds the result with `T {}` beside the error. Successes are written as `{ value, {} }`. For `openRegularFile` that means a failure carries the int 0 as its "descriptor". `readFileBytes` checks `ok()` before wrapping `opened.value` in a `FileDescriptor`, so nothing goes wrong today. But nothing in the type stops a careless caller from taking that 0 and later closing it. `readStreamBytes` reaches straight into `bytes.error` and sets `standardStream = !bytes.ok()`, which only works because the fields are public.

The header is becoming a class that holds its value in a `std::optional` and its error in a private member. It gets implicit constructors from `T` and from `Error`, with an assertion that an error is not of kind None. `value()` stops the program if the step failed, and the error is reached through `error()`, or moved out when the result is an rvalue. That lets me return `unreadable(...)`, `tooLarge(...)`, `replaced(...)`, the byte array or `file.release()` directly. The one spot that needs care is the not-regular-file case. A bare braced initializer would match none of the converting constructors, so I spell it as `Error { ErrorKind::NotRegularFile, path, ... }`. I keep this hand-rolled type rather than reaching for a standard expected type, which the project probably cannot assume. The change also keeps the `ok()` spelling that callers already use. I also prefer a propagation macro over repeating check-and-return blocks. `readFileBytes` then shrinks to one assignment of the descriptor, and the macro works whatever the enclosing function's result type is.

`readStreamBytes` can no longer write into the error of a result it holds. I return the result unchanged when it is ok. Otherwise I move the error out, set `standardStream` to true, and return the error. Before, a success also had `standardStream` written as false, which is probably just the default anyway. The path here is empty, as before. The assertion in the error constructor means `unreadable`, `tooLarge` and `replaced` must always produce a kind other than None. That still needs a quick look in their definitions. The EINTR retry, the `sizeLimit + 1` first buffer cap, and the `status.st_size > sizeLimit` check before reading all stay as they are.

Beyond this file, every reader of `.value` or `.error` as a field has to move to the accessors or the arrow operator. The lyrics decoding code is one such reader, and so is the embedded tag reader with its own `R::failure` calls. Any remaining `failure(...)` calls elsewhere will stop compiling, which is useful because the compiler finds them for me. Result<void> callers lose `failure` too and must construct from an `Error`.

Tests should pin down a few things. A missing file, a directory, a FIFO and an over-limit file produce the same error kinds as before. With `followLink` off, a symbolic link is reported as replaced. A file that grows past the limit while being read fails as too large. A successful read returns exactly the file's bytes. A failed stream read has `standardStream` set. I would also add a death test showing that reading `value()` of a failed result aborts instead of returning a default.